The scripted dialog helper and fake view in the test harness are more verbose than they need to be. The queued-answer helper unpacks and rebuilds an optional, and the close handler branches only to accept or ignore. Both should be simpler to read, with no change in behaviour for the tests.

In ScriptedDialogs, Take returns nullopt if the queue is empty. Otherwise it records whether the front entry is empty and copies out the path with value_or. It pops the entry, then returns either nullopt or the path wrapped again. All of that only reproduces the front optional. I'll copy the front into a local std::optional<QString>, pop, and return the local. I have to copy before pop_front, because returning a reference to the front would leave it dangling. A queued nullopt, meaning a cancelled dialog, still comes back as nullopt, and an empty queue still gives nullopt.

In FakeView, closeEvent calls ignore when refuseClose is set and accept otherwise. Calling setAccepted(!refuseClose) does the same thing in one line. Nothing outside these two helpers needs to change. The existing tests that script cancelled and chosen paths, and that check refused and allowed window closes, should pass unchanged and pin the behaviour.